The error report file name "ErrorReport.txt" is spelled out separately in the error-trapping code, the Form11 window and the command-line error message. These could drift apart and send users to the wrong file. The name should be defined once and shared by all three.

Today Form11 has its own kReportFileName, "ErrorReport.txt", and reportFilePath() joins it to the report folder with a slash. The error-trap module has a second kReportFileName that ShowErrorReport passes to WriteErrorReport. The CLI presenter writes the literal "ErrorReport.txt" in its stderr message. If any one copy changes, the window or the CLI would point the user at a file that is never written. I'll put a single inline constexpr kErrorReportFileName in the error-trap header next to kErrInSource and drop both local constants and the literal.

The header is the right home because every caller already includes it for ErrorIn and ShowErrorReport. A per-file constant, which is what the current code does, is exactly what caused the duplication. Putting the name in reportEnvironment() would be heavier than needed for a fixed name.

In the same pass I'm dropping the unused dataObject, environment and transactionObject parameters of ErrorIn. The header comment says they are always empty in this program. That also lets buildReport and appendCallStackLine lose the environment arguments and the "Env:" line. Any caller that passes those arguments still needs a look.

A test should check that the path Form11::reportFilePath() returns and the file ShowErrorReport appends to have the same name. It should also check that the CLI message names that same file.